When the key file's path holds a named pipe instead of a regular file, issuing a sandbox extension token, consuming one, or asking for a token's folder hangs, waiting for a writer that never comes. These calls should refuse such a file and return promptly rather than holding the programs up.

Today `readKey` opens the path with only `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Opening a FIFO for reading with no writer blocks inside `open()` itself, so the later refusal of anything that is not a regular file, which works on the open descriptor, is never reached. Adding `O_NONBLOCK` makes that open return at once, and the existing checks then refuse the pipe before any read. I am not checking the path with `lstat` before opening, because the descriptor-based check already in the function judges the very file that was opened, not one that may have been swapped in between. I also add `O_NOCTTY` so a terminal at the path cannot become the controlling terminal. A device may ignore `O_NONBLOCK`, which I note in the comment.

The test should replace the key file with a FIFO and confirm that issuing, `sandbox_extension_consume` and `folderOf` each return within a generous limit: issuing yields no token, the handle is negative and the folder is "(none)". To do this, the test support needs a way to create a FIFO and a helper that runs a call on a worker thread, times it, and, if it is stuck, keeps opening and closing a writer on the pipe so the worker can finish and be joined.